The home page says nothing about recurring records. A user only learns that records wait to be confirmed, or when the next one falls, by opening settings. The home page should carry a short line with this, and clicking it should open the right place.

Today CHomePage writes only the totals and the clock. BookChanged rewrites the totals when the page is shown, and nothing about recurring records reaches the page. I want a line that gives, in this order, the count of records waiting to be confirmed, else the next one within 30 days, else that none comes. A ledger without recurring records, or without the Recurring table at all, gets no line. Show, BookChanged and the callers outside the page all need the same rewrite. So I give the page a public Refresh that writes the totals and this line, and returns early when the page is hidden. I make the line's text a static function that throws DbError, and the 30-day window a public constant so CMainDlg can reuse it. WriteRecurring swallows DbError and hides the line, since it is only a hint.

The main dialog should call Refresh after settings close and after the line itself is clicked. The clicked line either offers the due records or opens the list of recurring records. A test should check three things: the line is hidden for a plain ledger; it reads "待确认 2 条" for a weekly record that started a week ago; and once the due records are written it moves on to the next date.